The main window has no way to open the takings report. A menu entry for takings should open that report window centred, the same way the orders entry already opens its report. Staff need this to review takings from the main menu.

Today TForm_main::run_menu_entry switches on menu ids. Id 52 calls ClickOrder, which calls open_centred on m_forms.orders, and 61 goes to ClickDesk. Nothing handles 53, so that entry probably does nothing. The takings form is built in create_forms next to the orders form, with forms->main as its parent. Once it exists, the main window only needs to route to it. I'll add case 53 calling a new ClickTakings slot. The slot mirrors ClickOrder, calling m_forms.takings->open_centred(). The slot is declared with the other public slots in the header. The main window also includes reports/ui/tform_takings.h.

I'm keeping the one-case-per-entry switch rather than inventing a table-driven dispatch. That matches the existing pattern and keeps the change small. The menu definition itself probably still needs a look to confirm that id 53 is wired to a visible item. The GUI test should pin down that b.menu(53) makes forms->takings visible, right after the check for orders on menu 52.